The test suites share a helper called `read_file` that reads a whole file into a string. Its name is too generic. It probably collides, or soon will, with a project function of the same name. Either way, a reader of a test cannot tell whether a call goes to the test utility or to the code under test.

The helper should have a distinct name, and every test should call it by that name. The tests for logging, streams, shell and folders, modules, config files and rebuild must keep checking exactly what they check today.

Today the tests call `read_file` with a `std::string` path (log folder plus file name, `path_in_game_dir(...)`, `module_variant(...)`) or with a `fs::path` built as `dir / "name"`. They compare the result to expected contents. Some of those contents are text, like "A\n" or the `_CONFIG_VERSION_=2\r\n\r\n` prefix. Others are binary, like the `gameobj.so` module bytes. The shell test polls until the result is non-empty, so the helper probably returns an empty string for a missing file.

The trouble is the bare name. It probably clashes with, or reads like, a function in the code the tests link against. I could wrap the helper in a namespace or rely on overload resolution. But a call site that says plainly it uses the test reader is clearer and can't be resolved wrongly. So I rename the helper and update every caller.

The helper seems to accept both string and `fs::path` arguments. Whichever overloads or conversions allow that must all carry the new name, so no caller falls back to some other `read_file`. Despite the new name, the helper must still return raw bytes unchanged. The module comparisons depend on exact binary equality, and the config test depends on the `\r\n` being preserved.

`write_file` keeps its name, since nothing here calls for a change to it. Other test files that aren't in this set probably use the helper too and still need a look.

No behaviour changes, so no new test is needed. The existing expectations pin the contents, and a build with no remaining `read_file` calls in the tests confirms the rename is complete.